The American model with a cash-dividend schedule exposes price, implied vol, greeks, vol-with-reason and forward_pair ufuncs, but nothing gives the price's derivative in each dividend amount. Users who hedge or calibrate dividend estimates have to bump amounts and reprice by hand. The wanted outcome is a ufunc per setting, named `<model>_amount_sensitivity`, that returns one derivative per dividend, documented like the others.

Today dividend_model_ufuncs builds five generalized ufuncs for a face with a schedule, taking a ModelDocs for their docstrings. Each takes the schedule's fractions and amounts as its last two inputs, and each returns scalars per option. The sensitivity in the amounts is missing because the face's Greeks leave it out on purpose. It costs about two coarse-grid prices per dividend, while all five Greeks together cost under two prices. So it should stay out of greeks and become its own ufunc. Its output has core dimension n, with signature "(),(),(),(),(),(),(n),(n)->(n)". The loop therefore has to pass the output's core stride to adapters marked per_dividend_output, and DividendAmountSensitivity writes each entry that distance apart.

On this side I grow the array from 5 to 6 and append the new entry, which uses the kDividendDoubles5Bool input types. It needs its own docstring. Adding a field to ModelDocs would touch every non-dividend model, so I wrap ModelDocs in a DividendModelDocs that adds amount_sensitivity, and the existing entries keep reading from docs.model. VELLIQ_DIVIDEND_DOCS changes to build this struct. Callers that unpack or count dividend_model_ufuncs' result, such as the module's ufunc table sizes, probably need a look because there are now six per setting. A test should check two things. First, the new ufunc matches a finite-difference bump of price in each amount. Second, it returns 0 for entries whose fraction lies outside (0, 1], and it gives the right output shape for several options with different counts.